The "フルカラーアイコン(&I)" (full colour icon) menu entry in the editor does nothing when clicked. It should open the full colour tools and put the editor aside while they are in use. When those windows close, the editor should come back.

Today buildMenus registers mnuFullColIcon with a null handler, so the item shows but is inert. The full colour photo window (Form18) has to be reachable from the menu. It also needs a way to return to the editor when it closes. It probably only knows the editor through the EditorLink interface. So I give EditorLink a setEditorVisible(bool) and have IC implement it by calling setVisible. That keeps the full colour code free of a dependency on IC itself, matching how AutoFileOpen and AllClose are already exposed.

The click handler calls AllClose first, so stray child windows don't linger behind a hidden editor. Then it opens Form18 through app().single, so a second click reuses the window, and then hides the editor. Form18 still needs a look so that it calls setEditorVisible(true) on close. Otherwise the app is left with no visible main window. A test should check the editor hides on click and reappears when the photo window closes.